On Windows, the hive commands of vindra-cli (`--hive`) refuse to run. They print "not available in this build" and tell the user to `reg load` the hive and export it instead. That needs administrator rights and changes the live registry. The request is for the same offline hive reading on every platform, since the project now reads the file format itself. Separately, a hive that Windows did not close cleanly should not be read in silence: the user should get a warning that changes may be waiting in the .LOG files and are not applied.

OpenHiveSource is written in two halves. Under `#ifdef _WIN32` it prints a "not available in this build" message to context.err, voids the unused parameters, sets exitStatus to kExitHiveError and returns nullptr. Everything else sits behind `#else`. The helpers PathLiesInside and KeyName are also fenced with `#ifndef _WIN32`. That split only existed because the hive source used to depend on hivex, which was only built natively. HiveRegistrySource now reads the file bytes with our own reader and behaves the same in every build, so the guards no longer have a reason to exist. I'll drop all of them and let Windows take the same path: parse the mount, construct HiveRegistrySource, call CheckTree.

The other part of this is dirty hives. The source now exposes Dirty(), which is true when the two sequence numbers in the base block differ. We don't replay .LOG files, so silently reading such a hive could show stale data. I'll print a warning to context.err naming the command and shownFile, then go on reading. Refusing would be too strict, because hives copied from a live system are often dirty, and the warning leaves exitStatus alone, so it is still set to kExitOk once CheckTree passes. I emit it right after construction and before CheckTree, so the user sees it even when the requested key turns out to be missing.

Tests should cover three things. A clean hive produces no warning. A hive with mismatched sequence numbers produces the warning and still exits OK. The Windows build now opens hives instead of reporting them as unavailable. Any tests or docs that expect the old Windows message probably need updating as well.